Reading a large brand master at start-up should cost as little as possible, and field splitting is part of that hot path. The field reader should be leaner per field while returning exactly the same fields, including at the end of the text and after quoted fields.

Today FieldReader keeps the whole text as a string_view plus a std::size_t position. AtEnd compares pos_ against text_.size() with >=, and Next and SkipDelimiter presumably index through text_ at pos_. For the master load, which the start-up benchmark compares against a linear reference, every byte step pays for base-plus-offset indexing and size lookups. I will hold two raw pointers instead: the current byte and one past the last. Walking a pointer up to a fixed end is the simplest form of this loop, and the returned views can be built straight from the pointers.

The cost is that AtEnd becomes p_ == end_, which is stricter than the old >=. The implementations of Next and SkipDelimiter, which still need a look and a rewrite for the new members, must never step p_ past end_. That matters at a trailing delimiter, a lone CR at the end, and a closing quote at the very end. An empty text, whose data() may be null, yields equal pointers and is at end at once. The text must still outlive the reader, as the class comment already says. Tests should pin the same field sequence as before for these edge inputs, and the new watch list fuzzer feeds arbitrary bytes to the watch list reader, while the master it loads is fixed.